Several transport tests close, unplug or stop the link "while a read or write is blocked", but they only sleep for a fixed moment and hope the worker thread has got there by then. On a slow or loaded machine the close can come first, and the test then checks something other than what it claims. These tests should wait until the call is actually blocked before acting.

Right now closeEndsAStuckWrite sets a `started` flag at the top of the async lambda, waits for that flag, and then sleeps 100 ms. The flag only proves the thread began running, not that writeReport reached the mock device and is being held back by the write delay. The loopback and sim tests are weaker still: they sleep 50 ms and then close, unplug or stop the link. The fix is to wait on an observable condition instead of time. In the mock HID device I will count every write that reaches the ioctl handler, bumping the count before the unplugged check so that every write counts, whether the device completes it, rejects it or holds it back. The count lives in an atomic because the handler runs on another thread. The test then uses QTRY_COMPARE until writesReceived() is 1 before calling close. I drop the flag and the sleep entirely, since the count makes them redundant.

The other transports need the same kind of signal. LoopbackTransport gets a waitingReads counter, raised and lowered around the condition wait under its mutex. SimTransport exposes its existing m_users count as callsInProgress. Their tests poll these through a shared waitUntil helper. The tests still have to pin down what they already claim: close ends a stuck write without waiting for the device, and a blocked read comes back as LinkLost rather than running into its 5 s time-out.